The test that shows a form, resizes and moves it, then hides and shows it again checks its results through the screen-query helpers and a shared settle delay. I want it to check against what the application's own window object reports: client size, frame position and frame geometry. Then the test pins down what the form itself sees, and a passing run means the user's size and position really survive a move and a hide/show cycle. The maximize test keeps its checks but needs its own settle time.

Right now the first test confirms the frame lands at 200,150 with size 400×300. It then asserts that ClientOnScreen differs from that rectangle, as proof that the window manager added a frame. After resize and move it reads sizes and positions back through ClientOnScreen and FrameOnScreen, and it waits PlacerLooks before the final comparisons. Those helpers ask the screen, not the widget. What I care about is whether the form's own geometry(), size() and frameGeometry() keep the user's choice, because those are what the form persists and restores. So after the initial FrameOnScreen check I work from the widget. I derive the frame margins from geometry() against the known frame rectangle: left is geometry().left() minus 200, top is geometry().top() minus 150, right is 600−1 minus geometry().right(), bottom is 450−1 minus geometry().bottom(). The −1 is there because QRect's right() and bottom() are inclusive. I require the margins to be non-null, which keeps the "no frame" failure message meaningful.

The resize check then compares size() with 520×410, and the move check compares frameGeometry().topLeft() with 260,190. The remembered rectangle becomes frameGeometry(), and after close and ShowForm the restored frameGeometry() must equal it exactly. That comparison is the core of the test: any drift from the frame being counted twice, or the size being applied to the wrong rectangle, shows up here.

I also stop using the shared PlacerLooks delay in these spots. This test gets a fixed 300 ms wait. The maximize test gets 500 ms, since there the window manager may take longer to settle the maximized size. The maximize test still compares FrameOnScreen against the available screen size, because the screen is the real reference there. Whether PlacerLooks is still used elsewhere or can go needs a look.